The Flickr sign-in and upload controller is out of line with the project's formatting. Many statements run past the agreed line length: the constructor's initializer, the OAuth delegate signatures, the chained lookup that reads the user name, the status message with its ternary, and the sign-in browser call. Some continuation lines are also one column off from the parameters they should line up under. I want this file, and its header, sibling sources and panel tests, to match the formatter's output, so a format check passes and later diffs show only real edits. Nothing about behaviour should change.

The controller works, but much of its source is laid out by hand and runs wider than the formatter allows. The constructor puts the `visibilityList_` initializer with all three arguments on one line. `flickrRequest()` aligns the `make_shared<OFFlickrAPIContext>` arguments under a deep opening parenthesis. `finishTokenTest` reads the user name with a single chain of `value(...)`, `toMap()` and `toString()` calls. The sign-in and access-token delegate signatures, the `SignInBrowser::open` call, the `OAuthCallbackURL::extract` call and the `setTitle` call in `updateVisibilityControls` all run long.

There is also a small alignment slip. In `flickrAPIRequestDidCompleteWithResponse` and in the request-token handler, the continuation parameter sits one column left of the opening parenthesis. That is probably hand editing after a rename, and the formatter would move it. None of this affects behaviour, but each time someone runs the formatter on an unrelated edit, these lines come along with it and blur the real change.

I'll let the formatter's wrapping decide the layout rather than shorten lines by restructuring. I could pull the nested user-name lookup into a helper, or bind the user and username maps to locals. I could also store the authorization URL in a variable before calling `SignInBrowser::open`. Each of those changes the code's shape, and a tidy-up like this should make none of those calls. So the chained lookup becomes one member call per line, aligned under `response.value(...)`. The ternary in `showStatus` breaks before the colon so both branches line up. Long calls either break after the opening parenthesis with a fixed indent or keep arguments aligned under it, whichever the formatter picks. The access-token handler ignores its last three arguments, and its signature moves all parameters onto an indented continuation. It keeps those arguments unnamed as they are now.

No tokens should change. I'll keep every string literal, every `tr_key` key, and the order of arguments and statements. The early return in `handleIncomingURL` when `signInCheck_.isWaiting()` is false stays, along with its comment. The guard on `visibilityComboBox_` and the comment about an out-of-range stored index also stay. The `kRequestTimeout` and `kRequestedPermission` uses are untouched.

The same class spans other files, so they need the same treatment or the check will still flag them. The header's long delegate overrides wrap, with their parameters aligned under the opening parenthesis. In the upload source, `uploadPixelSize` and its return braces wrap. The `photo_.write` lambda moves so its body aligns under the capture list. The `text` lambda in `uploadArguments` becomes a multi-line body, and `uploadPhoto` and the sent-bytes handler get wrapped signatures. The view-building source's `makeFields` wraps the label list and the three `makeTextField` calls. The panel test fixture also changes: `signedInStatus`, the `waitUntil` lambda in `waitForSignIn`, and the `expectOnlyTheRealCallbackTakenOnce` call. The long server-script strings in the upload failure test probably need a look too.

Since nothing behaves differently, I won't write a new test. The existing panel tests are the guard and should pass without any change to their assertions. That covers sign-in showing the user name, a replayed callback changing nothing, and a failed upload reporting why. What should actually hold the result is running the formatter in check mode over these files, so that it reports no further changes.